Every runtime-backed UIKit class repeats the same hand-written class-object accessor and constructor trio. It also routes its runtime method implementations through a separate friend "Access" struct just to reach private state. UINavigationController should follow the same shared, less repetitive pattern as the other classes now being converted. Its push/pop behaviour must stay the same.

Today UINavigationController declares a static classObject(), a default constructor that forwards to it, and an explicit Class constructor. The source file implements these by hand. Its private state is reached by a friend struct, UINavigationControllerAccess, which UIViewController also befriends so the navigation stack can set a child's m_navigationController. UIViewController, UINavigationBar and PSListController are moving to the RT_OBJECT_WITH_CONSTRUCTOR macro and dropping their Access structs. The navigation controller should match, so I replace the trio with that macro, naming UIViewController as the base.

In place of the Access struct, I give the class private push and pop members that do the real work. The runtime implementations of pushViewController:animated: and popViewControllerAnimated: can then be small lambdas that cast self and call them. UIViewController now befriends UINavigationController directly, so push can still write the child's back-pointer. The source file has to move to RT_DEFINE_CLASS with these lambdas. Tests should pin down a few things. Pushing must set navigationController on the child and run viewWillAppear while the stack is in a window. Popping the root should probably leave the stack unchanged; that still needs a look at the current pop. A subclass or swizzled override of the pop method must still be reached.